The IPTC round-trip fuzz target doesn't test what a save really does. An unchanged block is written back as it was read, so the target mostly tests that shortcut. Its allowances for a UTF-8 declaration and converted Windows-1252 text therefore aim at a path it never reaches. It also traps on datasets that use the extended length form. It should require an unchanged build to return every dataset read, byte for byte. It should also make a real edit and check that only the edited field changes, apart from the encoding changes that edit legitimately brings.

Today the harness parses the input, builds it, parses the result and compares the fields. It compares `otherRecordsAfter` exactly. It compares `otherRecordsBefore` and `UnknownDatasets` with allowances for a 1:90 UTF-8 declaration and for Windows-1252 text turned into UTF-8. It decides whether to expect those allowances from `anyTextNonAscii(first)`. But `buildList` returns `originalList_` untouched when `fieldsChanged()` is false and there is one IPTC resource. So an unchanged build has no reason to declare UTF-8 or to convert anything. The allowances are loose where they should be strict, and the code that really rewrites datasets is never reached.

The second problem is `split`. It reads every length as the plain 16-bit form. An extended-length dataset, where the high bit of the length is set, is either mis-sliced or reported as a mismatch even though nothing is wrong. Zero-length datasets need to be treated as ordinary datasets too. I'll replace `split` with a walker over the list that understands the extended form. It accepts a count of length bytes from 1 to 4, records the whole dataset and its value, and stops where the list stops being well formed, reporting that offset. A run that must hold whole datasets, such as `UnknownDatasets` and the two other-record runs, then has to end exactly at its size. Checking that right after the first parse catches a parser that slices a run badly.

For the unchanged build, I want the exact expectation rather than field equality. The body after the length prefix must equal the datasets read from the input, regrouped as a build writes them: records before 2, then record 2, then later records, each group in read order, padded to an even length. The length prefix itself is checked in one place. After the first parse, a stability check confirms that building the parsed result again gives the same list and that `sameData` holds after a further parse.

To reach the rewriting path, the harness edits the headline. The last input byte chooses between four edits: a plain ASCII word, clearing it, text that needs UTF-8, or appending a euro sign to the current headline. When the edit leaves the headline the same, or the build refuses with `TooLarge`, there is nothing to compare. Otherwise I compute the expected groups from the datasets read. Every non-extended 2:105 dataset is dropped, and the new headline is expected once as a standard dataset, or not at all if it is empty.

The harness expects UTF-8 to be added only when the new headline is non-ASCII and the last 1:90 in the input did not already declare UTF-8. In that case the old 1:90 datasets go and a new one is appended at the end of the records before 2. If the source encoding was also Windows-1252, non-ASCII record-2 text is re-encoded as UTF-8 and written with a standard length. Binary datasets and extended-length ones are left alone. Everything else must come back byte for byte. The build can apparently switch to UTF-8 for other reasons too, so I still need to check that these expectations match every way `buildList` can reach that decision.

The edited list is then parsed and compared field by field with the edited block, and it also has to pass the stability check. Together these pin down the ordering of the groups, the padding, the untouched passage of unknown and extended datasets, and the exact conditions for declaring UTF-8 and converting text. Since the target no longer uses `std::count` or `erase_if`, the `<algorithm>` include goes.